When the desktop has no stored decision about whether the program may take screenshots, the portal asks the user. Today the capture call blocks for the whole timeout while that question is open. If the user has not answered by then, the answer is thrown away and the next capture asks again. A "no" is also forgotten on the next call.

Capturing should never wait on a person. Only one question should be open at a time. The user's answer, yes or no, should be honoured for the rest of the run. What the desktop's privacy settings already say should decide whether to wait for a slow capture or not to ask at all.

Right now `Take` builds a fresh token and a local `TResponseThread`, and starts listening on the expected request path. It sends `Screenshot` non-interactively, re-listens if an older portal hands back a different path, then waits `timeoutMs` for the `Response`. Whatever happens, it stops listening before returning. It also clears `m_refused` on entry. So every call is self-contained: one question, one wait, nothing carried over.

That self-containment is the problem when the portal has to ask someone. The caller sits through the full timeout waiting for a human. If the answer comes later, nobody is listening any more. The next `Take` opens a second dialog. And because `m_refused` is reset, even an explicit refusal gets asked again.

I want the request to outlive the call that made it. I'll move the listen/send/stop logic into a small `TRequest` class that owns its response thread. It listens in its constructor, before sending, and stops listening in its destructor. It keeps the path swap for older portals. `Take` can then park an unanswered request in `m_open` instead of dropping it. Each later `Take` first polls it with a zero wait. If it is still open, the call fails at once with "not answered" and no second request goes out. If the answer is code 0, the picture it produced is only proof of consent: I delete its file and set `m_granted`. If the answer is code 1, I set `m_refused`, and `Take` now returns early on that flag instead of clearing it. I considered simply raising the timeout, or switching to async pending-call callbacks. The first still blocks callers on a human. The second would rework the threading the existing `WaitFor` already handles.

The wait length should depend on whether a person might be asked. I'll query the permission store with `Lookup("screenshot", "screenshot")` and read the returned map of application id to string list. I check the entry for "com.kelvaro.Gyrolan" first, then the empty id used for unsandboxed programs. "yes" means Granted, "no" means Denied, and anything else, including a missing store or entry, means Unknown. If the result is Denied, I mark the program refused without sending anything. If it is Granted, or `m_granted` is already set, I wait the full `timeoutMs`. If it is Unknown, I wait only the shorter of `timeoutMs` and a new asking limit `kAskingMs`, and keep the request open if it times out. One edge case: a parked request answered with something other than 0 or 1 counts as refused only if the store now says Denied. Otherwise the next call just tries again.

The header needs several additions: a forward declaration of `TRequest`, `m_open` as a `unique_ptr`, `m_granted`, the `TPermission` enum, `Permission`, `SettleOpenRequest` and a public `AwaitingAnswer`. The destructor has to be defined out of line, because the `unique_ptr` points to a type that is incomplete in the header. The source file needs `<algorithm>` for `std::min` and `<QMap>`. A successful picture should also set `m_granted`.

The tests drive a fake portal that answers after a delay and counts requests and answers. They should check three things. First, the first `Take` returns before the person answers, `AwaitingAnswer` is true, and a second `Take` says "not answered" with still only one request. Second, once the user allows it, the next capture succeeds, makes exactly two requests in total, and leaves no files behind. Third, a refusal given late is kept, with no further requests. They should also cover the store cases: an empty-id "yes" yields a picture, the program's own "yes" wins over an empty-id "no", and an empty-id "no" sends no request at all. The existing table test should now reset the fake portal between cases.